On the translate page, the gloss under each Hebrew word says what it means but not how it is said. A learner reading a glossed text also wants the pronunciation of words written in their dictionary form, as the entries record it. The page's keyboard toggle should also behave the same as the trainer's.

Today the translate page lays each word out as a column of token, gloss and other readings. The header holds its own QPushButton m_keyboardButton and a public toggleKeyboard slot. The trainer already uses a KeyboardToggleButton bound to its SoftKeyboard, so I am replacing the page's hand-rolled button and slot with that class. This means the button has to be built after m_keyboard. I am moving the member below m_keyboard so the declaration order matches the initialisation order. Anything that still calls toggleKeyboard, probably tests or connections in the source, needs a look.

For the pronunciation, I am adding a field to the page's column and taking it from the dictionary's EntryGrammar for the first reading. I only show it when the reading names a real entry, has no prefixes, and, for a single word, writes the entry's own form. An inflected form is said otherwise, and a wrong pronunciation is worse than none. So columnsOf needs the dictionary, and the row width has to account for the new line. A test should check that a lemma written bare gets its pronunciation, and that prefixed or inflected words get none.